Writing a map from 16-bit altitudes computes every triangle normal one by one, because the precomputed normal table only works for 8-bit samples. Large 16-bit maps whose altitudes sit on a common step should also use a table. This speeds up writing, and the output bytes must stay exactly the same.

Today the TriangleTable constructor takes only the z scale factor and a thread count. It is keyed by 8-bit differences from -kMaxRise to kMaxRise, which is 255. The writer builds it only for kUInt8 samples. I am making the table generic, so its constructor gains a step and a maxRise. That changes its signature, so every caller has to change with it. That includes the benchmarks here: BM_EncodeBlocFile and BM_BuildTriangleTable must build the 8-bit table explicitly with step 1 and maxRise 255. That keeps them measuring the same 38 MB table as before rather than a 16-bit one.

I keep both arguments explicit instead of giving them defaults, because a default would hide which table each benchmark builds. For 16-bit samples the writer caps maxRise at 127 to save memory. A blocFile that rises further falls back to computing its normals. A step of 0, meaning flat terrain, builds no table. The tests should check that table entries equal triangleNormal bit for bit. They should also check that 16-bit maps in various steps and offsets, including flat ones, match the reference writer exactly.